Names in the disc list are written exactly as the directory listing gives them. Only CR and LF get replaced. A double quote or backslash in a file or folder name splits fields or makes a false folder on read-back. Non-ASCII names also end up in whatever encoding the filesystem used, not the system code page. Every line should read back as two whole fields, in the system code page.

Right now `cleanName` scans for CR or LF and, if it finds one, copies the name into `scratch` with those bytes turned into "?". Quotes and backslashes pass through untouched. A quote ends the quoted field early, and a backslash reads as a folder separator in the folder field. The bytes also stay raw, so a UTF-8 name on a Windows-1252 system, or the reverse, lands in the list in the wrong encoding. The record reader already converts lines to the system code page with its own private helper. I'm moving that conversion into `CodePage::inSystem` so the writer and the reader share one text rule, and removing the copy from the record reader.

I keep the fast path. If no byte breaks a field and no byte is 0x80 or above, the name is returned as is. Otherwise I convert it, then replace breakers with "?" in `scratch`. If the conversion handed back a view that is not `scratch`, I copy it into `scratch` first. Tests should check that quotes and backslashes become "?", that the result splits back into two fields, and that names come out correctly under both code pages, with "?" for a character Windows-1252 lacks.